A mistyped or pointless `--exclude` pattern gives no sign today. Patterns that match nothing fail silently: a wrong case, a bare directory name, or a Windows-style path typed with `\` instead of the `/` used in stored names. The archive then quietly contains files the user meant to leave out.

After all the "Excluding:" lines, the packer should warn once for each pattern that left out no file, in the form "[warn] --exclude PATTERN left out no file". A `\` in a pattern should also match the `/` separator of stored names.

Right now each `--exclude` pattern is echoed as "  Excluding: …" and then matched against stored names. These names use '/' as the separator, as the expected index entries like "keep/k" show. Nothing reports whether a pattern did anything. The FileList test already holds two do-nothing patterns. "keep" excludes nothing because a directory name alone doesn't reach below it. "*.BAK.txt" doesn't match "a.bak.txt" because matching is case-sensitive. Both pass without comment. A pattern like "sub\*" is probably in the same state, because '\' never matches the '/' in names.

I'll keep a hit flag per pattern while filtering the file list. Once the list is built, I'll print a warning for each pattern that never matched, in the order given. I'm not folding the warning into the "Excluding:" echo. The echo comes before the walk, and whether a pattern was useful is only known once every file has been considered. For backslashes, I'll turn '\' into '/' when comparing, rather than asking users to escape it. On Windows a typed path naturally uses '\'. That does mean '\' can't act as an escape character in patterns, and I think that's acceptable here. The echo should keep the pattern as typed, so the test expects "Excluding: sub\*".

The tests need to pin down several things. The FileList case switches to "sub\\*" and must still drop sub/x/y.dat and sub/z. The warnings appear right after the last "Excluding:" line. Only "keep" and "*.BAK.txt" are named, in order, while patterns that did match stay quiet. In ValuesMayBeginWithADash, the pattern "--exclude" matches nothing and must warn. The warning must come before the progress output, and the odd dash-leading pattern text must be kept verbatim.